When a run's final statement is sent but its answer is lost, and a new connection cannot confirm whether the server carried it out, the run summary still claims the table changed or didn't. Operators need an honest "unknown" state, with the reason, so they check the table before running again.

Today RunSummary carries a plain bool tableChanged, defaulting to false. So a run that lost the reply to its committing statement must pick a side. Whichever it picks, the JSON output and the stderr outcome line state something nobody knows. The same problem comes up when a second signal ends the run before the table's contents are confirmed. I want a three-way value, Unchanged, Changed or Unknown, plus a text reason filled in only when the value is Unknown. An extra "unsure" bool beside the old flag would allow pairs that make no sense, so I am not adding one.

Every reader has to change with it. ToJson writes null and adds table_changed_reason. TableOutcome says the change is unknown. A failed run with an unknown change gets its own exit code. The second-signal path sets Unknown. RunTransfer takes the state and reason from the writer. The tests move from EXPECT_TRUE/FALSE to EXPECT_EQ against the enum values, and should pin down the Unknown path's reason and exit code too.